The workbook store and several neighbouring sources do not match the project's formatting style. Short functions sit on one line, and some statements run past the column limit or wrap in ways the formatter would not produce. A formatting check therefore flags these files, and every later edit drags in unrelated whitespace noise. Please bring these files into line with the formatter without changing behaviour. While doing so, tidy the verbatim-cell comparison in `insertInto` so it compares the strings' characters directly, and drop the 8-bit-fit helper in the sheet writer, which nothing uses.

Most of this is mechanical. `toMessage` and `shown` in the store are written as one-line function bodies. The formatter's configuration apparently wants every function body on its own lines, since the same thing happens to `systemError`, `setWriteFaultForTesting` and the `xyz` test helper in the other files. Several `throw WorkbookConnectError(toMessage(...))` calls, the `refuse` calls in `checkText`, `createTable` and `insertInto`, and a few expressions elsewhere either run past the column limit or break at points the formatter would choose differently. I will run the formatter over the whole set rather than hand-wrap lines. Hand-wrapping would drift from what the check expects and would have to be redone the next time someone formats the file.

I need to be sure none of these rewraps changes meaning. The ternary inside `refuse` in `createTable` still builds the same two messages and still picks between them on `table.hasRange`. The `.arg(...)` chains keep the same arguments in the same order. The message texts are unchanged, including "The connection string names no workbook file: %1" and the 32,767-character note in `checkText`. The test expectations in the statements test only move between lines. Their string literals concatenate to the same text, so the asserted SQL is identical.

The one place where I change something beyond whitespace is the verbatim check in `insertInto`. When the new quoted value has the same length as the old cell text, the code today runs `std::equal` over `quoted.utf16()` and `old.utf16()`. `utf16()` exists to hand out a null-terminated UTF-16 buffer. For a string that does not own a terminated buffer it probably has to make a copy first, which is more than a plain equality check needs. Comparing `quoted.begin()`/`quoted.end()` against `old.constData()` walks the same `QChar` sequence without that requirement. I considered writing `quoted == old` instead. But the surrounding shape, with an explicit size check followed by an element-wise compare, is already there and reads clearly, so I keep it and only swap the pointers. The size test still runs first, so `old.constData()` is never read past its end.

Edge cases for that comparison: two empty strings of equal size give an empty range and compare equal, exactly as before. Strings that differ only in a character outside the Latin-1 range still compare element by element on the full 16-bit value, so nothing narrows. When they match, `row[column] = old` still keeps the existing cell text, so a rewrite that changes nothing leaves the sheet content as it was.

The `fitsInEightBits` helper in the sheet writer's anonymous namespace has no callers left, so an unused-function warning probably fires for it. Since I am touching the formatting pass anyway, I will remove it there. I should still grep the project to confirm nothing else relies on it before deleting it. The other files (the atomic file replacement code, the error-message constants header, the statements test) only need the formatter run. I will check that the `O_CREAT | O_EXCL` open line and similar lines either already fit or get wrapped consistently.

For tests, the existing suite should pass unchanged, because the behaviour is meant to be identical. I want one check that pins down the verbatim path in `insertInto`: inserting a row whose quoted values equal the current cell text keeps the original cell, and a value of equal length but different content replaces it. A value containing characters above 0xFF should cover the full-width comparison. Finally, running the formatter in check mode over these files should report nothing, which confirms the formatting goal itself.